When reading sales records from the scale, the command-line progress shows a count out of a bound, such as "(3/2000)", or a bar measured against that bound. The scale never says how many records it holds, so this suggests the read is nearly stalled or wrongly sized. For these reads, the output should show only the running count, with no total.

Right now CliProgress::show always prints `title_: countText (position/total)` in Lines mode. Otherwise it draws a bar scaled against `std::max(p.total, 1)`. For a ReadRecords job, the step total is only an upper bound, because the scale does not report its record count, so both forms mislead. The runner will set a flag on TransferProgress saying the total is unknown. The dialog will switch its bar to busy on that flag, and the CLI has to honour it too.

In Lines mode I'll keep the count line but leave out the parenthesised position/total when the flag is set. In bar mode I'll skip the bar entirely and redraw `\rtitle: countText ` on the same line. I'll also set drawn_ so later cleanup still ends the line properly. I could fake an estimated bar instead, but any fraction against a bound is a guess, so the count alone is the honest choice. A test should confirm that the total is left out in both modes when the flag is set, and that output is unchanged when it is not.